When a fleet run takes snapshots, the files for different machines sit side by side, and the only things in their names are the time and the control line. You cannot tell which snapshot came from which machine, so the machine's name should be part of the file name. The machines file now takes any name that --machine takes, including umlauts, parentheses and leading dashes. Characters that a file name cannot carry have to be made harmless. Every snapshot named this way must still be recognised as a snapshot, so that pruning removes it in its turn.

Today SnapshotFileName takes the time and the raw control line. It builds date_time.millis_control.par, cleaning the control line so that "../../etc" becomes "etc" and a line like "\x9a\x15" ("Ü§" in code page 850) falls back to "control". Nothing in the name shows which machine a snapshot belongs to. In a fleet run every machine is now meant to keep its own history under its name in the machines file. The fleet service records expect a snapshot name of the form ..._m1_CTRL-X_V1.par. So SnapshotFileName needs a third argument, the machine name, which goes between the time and the control part when it is given. When the machine name is empty the name stays as it is now, so the single-machine cases keep their current names.

Machine names are no longer restricted to letters, digits, ".", "-" and "_". The machines file now takes whatever --machine takes, so "Presse-Ä(2)" is legal. I would rather not reject such names again at this point. Instead I map every character outside that plain set to "_". That gives "Presse-__2_" followed by the usual "_" separator. A name like "press_02.b-1" passes through untouched. The mapping also protects the folder, because a "/" cannot reach the file name. I deliberately keep the rule simple instead of transliterating: the sanitised name only has to be readable and stable.

The subtle risk is pruning. SnapshotFiles probably recognises snapshots by a name pattern, and a name with an inserted machine part, extra underscores or dots might no longer match. If it didn't match, those snapshots would pile up forever. The test therefore loops over every case, writes each name into a temporary folder with PutFile, and checks that SnapshotFiles lists it. I still need to look at the matcher in SnapshotFiles and widen it if it is too strict. The callers (read-all, compare and the fleet job) also need to pass the machine name through.